The framework's start-up registration leaves out some of its own classes, FolderItem and Sound, so looking them up by name finds nothing. Every framework class should be findable by name once the initialisers have run. A test should check the complete list so a missing class is caught.

RuntimePerformInitializers calls a fixed list of Lookup functions: Object, Application, the menu classes, the controls, Window, Timer, SerialPort, SystemClass, Serial and Picture. FolderItem and Sound are not on that list. A program that never touches those classes directly therefore never registers them, and fw::FindClass returns nullptr for them. I will add FolderItem::Lookup and Sound::Lookup to the list, and include the sound header so Sound resolves there. The header comment also says plugins register in this function. That is probably wrong, since their binding belongs to InitPluginEntrypoints, so the comment needs rewording.

For the test, I will call RuntimePerformInitializers with no program initialisers, then loop over every framework class name and assert that FindClass returns non-null. The message will name the missing class. SystemClass registers as "_SystemClass", so the test has to use that name. Calling the initialisers again in a test is fine, because a class registers only once.